The oscillogram's mask bar and the time diagram's legend menu change the user's settings without respecting the settings layers. Shifting or scaling the oscillogram's masks writes into the masks in force even while a recording's settings are laid, and under a paired peer it does so without asking to break the pairing. Deleting a graph point's time diagram line also switches off its curve row's analysis. The bar should follow the same rule as the parameter tables' mask editors: locked during a recording, asked under a peer, stopped if a pairing arrives mid-shift. Deleting a point's line should change nothing else, and the settings-layers test should cover all three.

Today SBtn_ShiftMouseDown always starts the repeat timer, creating it if there is none. ShiftMasksStep moves whatever WritableBoundMask returns, and Edit_ScaleMaskChange scales the same masks. Nothing checks which layer owns the masks. These are the parameter tables' masks, and a configuration saves their scale. So during a playback the bar rewrites the recording's masks, and under a peer it edits settings the peer laid without the break-pairing question the table editors ask. Separately, TForm_TimeDiagram::DeleteLine sets the curve row's Analyse to 0 through WritableRowSettings when the series has a parameter id below 100, a PointIndex and a table row. That is a silent write to a user setting, made from a menu that otherwise only releases a line.

I'll route the bar through the owner's rule for the tables, UserWriteOf/UserMayWrite(LaysTables), instead of a bespoke check. That keeps the bar consistent with the editors by construction. UpdateMaskPanel disables ScrollMask_Panel where the answer is Refused. The press handler returns early when writing isn't allowed. The awkward case is BreaksPairing. The question box takes the mouse press, so the button's release never arrives. If I started the timer, it would shift forever. So an asked-for shift is exactly one step, with no timer. A pairing can also arrive while the button is held. ShiftMasksStep therefore checks at each step that the user still owns the tables, and calls SBtn_ShiftMouseUp if not, so none of the peer's masks move. The steps write through WritableSlotMask(maskSlots_[side], side), and BoundMask becomes read-only over SlotMask, so the only writable path is the guarded one.

For the scale spin box, a refused change must not linger in the edit. After trying the write, I set the edit back to the bound mask's Scale under a QSignalBlocker. This also covers a pairing that the question ended, which would otherwise show a stale value.

For DeleteLine I drop the Analyse write. A point's series has a curve-row id that is 100 or above, or none, and that id is no parameter's. Releasing the series is enough. The ParamSettingsWrite include then goes unused. The per-parameter branch that turns off the time diagram switch in every table stays as it is.

The layers test needs the new state to be visible. The Named struct gains ScopeScale (the NOISE lower mask's scale, 100 in every configuration) and PointAnalyse (1 everywhere). WriteConfiguration writes a "Настройка параметров ШУМ" section with a one-mask lower norm from a .9vt file. The in-force and saved readers compare both fields. ScopeRow picks the NOISE row with GraphKind 0, and pointRow is the SIN row with GraphKind 1. Driving the oscillogram needs SignalKind 5. The emulator's SIN blocks would flip the signal back, so I hold back OnAdcArray and restore it, along with SignalKind, in a scope guard. For the point line, I zero SpectrumTableMinStep so the value table shows, wait until a cell maps to a point, Ctrl-click it, and trigger the legend's single Menu_Delete action.

The test should pin down several things. MaskScaled and MaskShifted succeed exactly when no recording's settings are in force. They raise exactly one "Прервать соединение" question under Layer::Peer and none otherwise. A scale that went through becomes the user's saved ScopeScale. A shift is kept in force but never stored, so afterwards the mask's first x equals shiftedX if the shift went through, and 0 if not. PointLineDeleted must be offered under every layer, ask nothing, and count as inert, which means PointAnalyse stays 1. A small unit test in the graph mask suite should check that flipping PeerConnectState while the shift button is held makes the repeat timer go away without moving the mask further.